When zarn runs as root but keeps the user's HOME, as under sudo, rewriting one of the user's files leaves it owned by root. After that the user may no longer be able to edit or replace their own file. A rewrite should keep the existing file's owner and group. Where the process is not allowed to do that, the file should end up as any newly written file would.

AtomicFile::commit sets the mode on the temporary descriptor, fsyncs when durability asks for it, and then replaces the target. The mode is either final_mode_ or one derived from the target by mode_for. Ownership is never touched, so the temporary file keeps the writer's uid and gid. When root rewrites a user's profiles.yml, the user's file quietly becomes root's. I want to carry the old file's uid and gid over onto the new descriptor before fchmod, using stat on the target and fstat on fd_. If the target is missing or either stat fails, I do nothing. That is the new-file case.

An unprivileged writer cannot give a file away. So if fchown of both uid and gid fails, I still try the gid alone, since a member of the group may set it. After that I ignore failure, because falling back to the writer's ownership is the intended behaviour and should not abort the write. Calling fchown before fchmod matters: a chown can clear setuid/setgid bits, and setting the mode afterwards puts back what mode_for chose. The test needs root, so it should skip otherwise. It chowns a file to 65534:65534, rewrites it atomically, and checks both ids.